When the program runs with a Spanish desktop locale, several messages still come out in English. These include error messages from tables, pictures, reports and number parsing, and the grid's "current record" markers. Spanish-speaking staff should see every one of these in Spanish. The command-line test should also cover the mistakes for an unknown paper size and for importing photos without naming a class.

Many messages across the code are built with QStringLiteral, so they never pass through the translator. Examples are "Table '%1' is full", "Picture is too large", "Out of memory", "Cannot write the PDF over %1…", strToInt's "is not a valid integer value" and DBGridModel::markerText's "current record" strings. A Spanish .qm file cannot reach them. Most of these files have no QObject to call tr() on, so I'll wrap each one in QCoreApplication::translate. I'll group them under contexts like "ParadoxTable", "TPicture", "TTable", "TDBGrid" and "ExceptionGuard", so translators see related strings together. Each file needs the QCoreApplication include. The Spanish catalogue probably needs the new entries, and that still needs a check.

In the test I'll add two rows to spanishDesktop_data. "--paper a4" should print "tolvex: --paper admite carta o cr80". "--import-photos" without a grade and group should print "tolvex: --import-photos necesita --grade y --group". Both rows pin down Spanish command-line errors.